A statement that changes more pages than the cache can hold cannot be rolled back whole. Its saved pages need to spill somewhere outside memory. That scratch storage must be an anonymous file in $TMPDIR (or /tmp) that leaves no named file behind, even after a crash.

Today the File class opens files in only two ways. openExisting opens a path that is already there, and createExclusive makes a named file with mode 0600. The pager's statement state is probably limited to what it keeps in memory. I want the statement to get a budget matching options.cachePages and to spill the rest to a scratch file. That needs a File with no name. A named file from createExclusive would need cleanup and could leak if the process crashes. I'll build the path from TMPDIR, falling back to /tmp when the variable is unset or empty. mkostemp with O_CLOEXEC creates it, and I unlink the path straight away, so the descriptor is the only reference. If no file can be made, the call throws Error(SQLITE_CANTOPEN), the same as createExclusive.

The File test points TMPDIR at a TempDir and restores the old value afterwards. It writes at offset 2000, past the end, reads the bytes back, and checks that the directory is empty. A pager test writes 40 pages inside a statement with a cache of 4. It then rolls back and checks that every page, and the committed file, matches its state before the statement.